The headless simulator cannot capture a run so that it can be played again. A random-input run that turns up a bug has to be rebuilt by hand, and whether a frame was drawn, which can affect the result, is not kept anywhere. I want to save any run as an input script that, when fed back through --input, goes through exactly the same states. That includes which ticks were hidden. Scripts should also be compact and easy to write by hand. That means a repeat count for a line, actions spelled by their initials or in full, a way to mark a tick as hidden, and comment lines.

Today a script line is read by parse_line, which splits the line into words. Each word must be one of the full action names in action_names, and anything else rejects the line. The result is a bare HeldActions mask, one per line, pushed into script_. InputSource::next returns that mask, a toggled mask for the random player, or 0 when the script runs out. Nothing in the source says whether the tick is drawn. The simulator decides that separately with ticks_run % show_every. So a replay depends on passing the same --show-every, and a script cannot express a one-off hidden tick.

To make recording and replay line up, each tick's input needs to carry both the held actions and a shown flag. I will make next return a TickInput pairing the two. The random player always says shown, and an exhausted script gives a default TickInput. The main loop ANDs shown with its own show_every rule and records the combined value. That way the recording carries the effective hidden ticks, and a replay without --show-every reproduces them. play_step then reads tick_input.shown instead of recomputing the modulo.

For the file format, writing one line per tick with full names would make a long random run huge. Runs of identical ticks are common, so a recording keeps runs_ of tick plus count. Each run is written as an optional leading count, then the initials of the held actions as one word, then "h" when hidden, with a "# " header line describing the run. The reader accepts a superset. It takes a count only as the first word, and only when that word starts with a digit. It takes "hidden" or "h" anywhere. Every other word is first tried as a full action name, and otherwise as a string of initials. The initials are all distinct ("l r u d f s c a"), so the lookup by first letter is unambiguous. Neither "hidden" nor "h" clashes with an action, because no action starts with h. An empty line stays a valid idle tick, as before.

There are some edge cases to handle. strtol with a check that end reaches '\0' rejects "3x". Counts below 1 are rejected, and counts above LONGEST_RUN are rejected so that a typo does not try to allocate billions of ticks. Repeated initials within one word just OR together harmlessly. Lines starting with '#' are skipped before parsing. The error message has to change, because the failure is no longer only an unknown action. It names the count/actions/"hidden" forms. A zero-padded count is still a number, and a word like "0" fails the range check, which is the right result.

Beyond this file, the header needs TickInput with equality, plus the InputRecording class. The options need --record-input and --trace. The main loop records each tick and saves at the end. The trace of periodic state checksums is what lets a replay be compared state by state, not just at the end.

Tests should pin three things down. A recorded random run with show-every 3, replayed through --input, must give the same final checksum and an identical trace, and the recording must contain hidden ticks written as " h". A counted, initial-spelled script with a comment must match the equivalent spelled-out script and differ from an idle run. The trace should land on ticks 50, 100 and the final tick.